Path comparison does not agree with Windows on what counts as one name. Folders or executables that NTFS keeps apart are treated as the same. Examples are a folder spelled with U+212A KELVIN SIGN and one spelled with "K", the Ohm sign and capital Omega, "İzmir" and "izmir", "ızmir" and "Izmir", "Straße" and "STRAẞE", and Deseret letters of either case. The result is two distinct games being taken for one. I want two spellings to be equal, and one to count as inside the other, exactly when the file system takes them for one name. Ordinary case differences in ASCII, accented Latin, Greek and Cyrillic must keep matching.

Path keys probably fold letter case with full Unicode lower-casing, the same routine that lets "İnstaller.exe" match its lower-case form. For matching names that is fine. For telling whether two paths are one file it is too generous. Full lower-casing sends the Kelvin sign to "k", the Ohm sign to omega and U+0130 to an "i". NTFS does none of that. It compares names through its own upcase table, which holds one entry per UTF-16 unit and uses simple upper-case mappings only. So path_key, is_same_path and is_strictly_inside report a match where Windows sees two different entries.

The fix is a fold that copies that table. Each BMP character maps by its simple upper-case mapping. Characters beyond the BMP stay as they are, because a surrogate pair has no single table entry. Bytes that are not valid UTF-8 also pass through unchanged. "ß" has no simple upper case, so it never meets "ẞ". Dotless ı upper-cases to ASCII "I", but NTFS never maps a letter outside ASCII onto ASCII, so it stays apart as well. Final sigma still meets Σ, which is what should happen.

I will write the fold's output with the lower-case letter wherever that letter folds the same way. Upper-case output would also be a consistent key. Lower case keeps keys reading much as they do now, such as the lower-cased manual game ids, and probably spares stored keys and their readers from changing. Callers that build keys from paths, the manual-game add and remove paths in particular, still need a check that they go through the new fold and not through unicode_lower.

The test should be one parameterised table that runs every pair through all three entry points. The key comparison, is_same_path, and is_strictly_inside of a child under the second spelling must all give the same answer. On the matching side it needs plain ASCII with mixed separators, accented Latin, Greek with final sigma, and Cyrillic. On the other side it needs each trap that full lower-casing falls into: Kelvin, Ohm, dotted capital I, dotless i, sharp s, and a supplementary-plane letter. When a case fails, the message should print both keys so the wrong one is plain to see.